A mesh node that is initialized again, whether it is set as a renderer's scene a second time or handed to a new renderer, keeps the mesh parts and GPU buffers from the earlier init and adds a second copy. Buffers from another renderer's device are useless to the new one. Each init should load the mesh afresh and replace what was there. A failed load should leave the node empty.

Today `init` remembers the part count, bounding box and triangle count, sets `mDevice` and `mContext`, then lets the loader call `addMeshPart` for each part. Nothing is cleared first, so a second init appends a second set of parts to `mParts`, grows the box and doubles `mNumTriangles`. The old parts also keep buffers made on whatever device the first init used. On a loader error the catch only trims back to the earlier state. That leaves the old, possibly foreign buffers in place, and `mContext` is already set, so `isInitialized()` reports true for a node holding stale data.

Trimming back to the state before the call cannot be right when that state is itself wrong for the new device. So I will reset everything at the start of init: parts, box, triangle count and context. I will do the same reset in the catch, and assign `mContext` only after the load succeeds, so that a failed node stays uninitialized and draws nothing. I still set `mDevice` before the load because `addMeshPart` probably needs it to create buffers. The header comment for `init` must say that it replaces the mesh and that a failure leaves nothing. A test should set the same mesh twice and check that the triangle count (36 for the Cornell box) and the buffer count stay unchanged. It should then move a mesh to a fresh renderer after the first one is destroyed and check that it has one buffer and draws its colour.